Maps draw thousands of unfilled polygon outlines, and many of them fall on a single pixel. Each one still pays for work it does not need: the fill path gets set up, and every point is moved by the origin before the call turns out to draw nothing. Outlines with a clear brush and a span-capable pen should skip that overhead. The pixels must come out exactly as before, with or without a viewport origin.

At present `TCanvas::Polygon`, past its early return for a path, builds `TDevicePoints`, which moves each point by `origin_`, and then goes on into the fill setup. Only the polyline path tests whether a stroke moves at all. I plan to pull that test out as a template `Moves` that works on both `QPoint` and `TPoint`, and to pull the stroke out as `SpanStroke`. Polygon can then return early for a clear-brush outline that never leaves its first pixel, before any translation happens. The early return is sound because whether a stroke moves is unchanged when the same origin is added to every point. I keep the test branch-free, as the existing code does. A further per-shape cost is `TSpanRaster::Writable`, which is "asked before every shape". It is an out-of-line switch in the .cpp, so I move it inline into the header as a short boolean comparison.

The test should draw random rings both with `Polygon` and with `PolyPolygon` under a viewport origin. It should compare them pixel by pixel against the same points pre-moved and drawn with no origin. For rings confined to one pixel, it should check that nothing dark is drawn.